Queries on the index table for the largest sum not above a given value are slower than they need to be. Inside each block they examine every index one by one, even though in practice most indices in a block have no sum at all. Each empty index is still loaded and tested only to be rejected. I want these queries to skip empty indices cheaply. The answers must stay exactly the same, including at block edges and in the last, partial block.

Today `largestNotAbove` finds the block `b` that can hold the answer, clamps the starting index `k` to the last index that could possibly fit below `top`, and then walks `k` down to `first`. At each step it reads `m_errors[k]` and discards the index when `x.low <= x.high` fails, meaning no sum lands there. The loop stops early once the block's `high` can no longer beat `best`. Sparse blocks therefore pay one memory load and one compare per empty slot. I want to record occupancy once, in `finish`, as one 64-bit word per block: bit `i - first` is set exactly where `x.low <= x.high`. Then the query iterates only over set bits, from highest to lowest, using count-leading-zeros. Because the bit already encodes that condition, the emptiness test in the loop body can go. A per-index sorted list would also work, but one word per block is compact, and it matches the existing `Block` granularity. The header needs a `static_assert` that `Block` is 64.

To cap the mask at `k`, I shift left and then right by `Block - 1 - (k - first)`. When `k` falls below `first`, that shift would be 64, which is undefined, so that case must yield an empty mask instead. Bits past the table's end in the final block are never set, and `m_present` is reassigned on every `finish`. I still need to check whether anything reads `k` after the loop, since it now ends holding the last visited index rather than `first - 1`. A test should compare against brute force on sparse and dense tables, with `top` at and just past block boundaries, and with a clamped `k` equal to `first`, `first - 1`, and the block's last index.